The benchmark's per-item heap figure for the hundred Odometer items is inflated. It takes the heap of the empty window, fills in all the items, and divides the difference by the item count. Any cost paid once, on the first items, lands in every item's share. Examples are a software GL's compiled shaders or the window's textures for the look. The per-item heap should count only what each extra item really keeps, so it can be compared fairly against the bytes of its control's image.

Right now the benchmark measures the empty scene's floor and records the heap with heapBytes. It then calls fill(), which sets the grid's "count" to Count and collects the odometers. After a warm-up roll it divides the whole heap growth by Count. That growth mixes two things: what each item holds, and what the scene allocates the first time anything appears at all. Shaders compiled by a software renderer and textures for the look are paid once, not per item, so they get spread across the hundred items and overstate each one.

I want to fill twice. First Count / 2 items, roll a warm-up so the one-time costs settle, and take the heap. Then fill to Count, warm up again, and divide the growth by Count - Count / 2. Writing the denominator that way stays correct if Count is ever odd. fill therefore takes the count as a parameter. Because it is now called twice, it has to clear odometers before rescanning grid's children. Otherwise the size check against Count would see duplicates and wrongly skip the run. Whether the grid keeps the first items' identity when the count grows is probably a repeater detail. The clear-and-rescan handles either case, and the manual-ticks setup is reapplied to every child anyway.

The CPU measurement after the full fill stays as it is. The header comment should say the heap figure is what 50 more items add to 50. The check worth pinning down is that odometers.size() equals Count after the second fill.